On the invoice line grid, the last column, "Tutar", gets cut off when the window is narrower than the fixed column widths add up to. The amount must always be visible, and the product name column should take whatever room is left over.

Right now setUpInvoiceGrid hands frame::kit::setUpListGrid a fixed width for each of the nine columns, with 300 for the name column at index 1. Any spare or missing room then falls on the last section. I think the helper stretches the last section, which I still need to check. On a narrow screen the total is wider than the viewport, so "Tutar" at the right edge is the column that gets clipped. That is the worst column to lose.

I'll leave setUpListGrid as it is, since other grids probably depend on it. Here I'll take the horizontal header, turn off stretching of the last section, and set section 1 to QHeaderView::Stretch. The name column then absorbs whatever room there is and the amount keeps its 110. I'll lower the name's starting width to 260. Once the name column is stretched, its width follows the viewport. A test should check that on a narrow window the last column still lies fully inside the viewport.